Writing a mesh whose vertex or polygon counts disagree with their lists currently succeeds but produces bytes that no longer read back. The writers should refuse such records and write nothing for them. GfxObj::pack's documentation should then list this as a way packing can fail.

Today SWVertex::write emits the stored num_uvs and then every uv, and Polygon::write emits vertex_count and then the lists as they are. Keeping them consistent is left to the caller, so a mismatch silently shifts every later field of the record. I want both writers to check before writing anything. SWVertex fails with "SWVertex uvs do not match num_uvs". Polygon fails with "Polygon lists do not match vertex_count", but it checks only the lists the flags and sides type actually write. Pos uvs are skipped under no_pos_uvs, and neg uvs are skipped unless the polygon is two-sided without no_neg_uvs. A record that was read never trips these checks.

CVertexArray::write now passes the vertex error through. GfxObj::pack's comment needs the new failure case. Tests should pin the exact messages, an empty buffer after a refusal, and that an unwritten neg list is not checked.